Parts of the bitmap import code and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the signature of ReadOptions, a ConvertPicture call, and an expected message string. The option parsing in ReadOptions also packs each branch onto one long line. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

ReadOptions loops over the options. It handles "--no-stretch" first, then requires a value for every other option and dispatches on the name with a chain of one-line if/else branches. "--bitmap" sets the name. "--model" accepts 89 or 92p. "--darkness" goes through ReadInt with a range of 0 to 256, and "--contrast" with -64 to 64. Anything else returns "unknown option". Several of these lines and the function signature are too wide, and braces are mixed into single-line statements. I'll rewrap the signature onto two lines and put each branch body on its own line. The darkness and contrast branches keep their braces, so the dangling-else structure stays exactly the same and the final bare else still pairs with the contrast test.

The risk in reshaping an else-if chain is changing which if an else binds to. So I'll check that every error string, bound and branch order is untouched. The test file needs the same treatment: the ConvertPicture call with its lambda and the long EXPECT_EQ on the duplicate-name message get rewrapped. The split string literal must concatenate to the identical text. The existing tests covering option parsing and import should pass unchanged, because the formatting pass adds no new behaviour to pin down.